The tests reach into the game object for its self-check and compare the dialog mode against a bare 0. That ties them to a game class that owns test-only checking code, and to a magic number for "no dialog open". The invariant checks should live with the test support code instead, and dialog-state assertions should read clearly as "the dialog is at rest". The tests must keep checking the same things.

Right now every test that checks board consistency calls game.checkInvariants(), which is a member of Game, so the production class carries code that only the tests use. The dialog-state assertions compare globals.intMSG with a literal 0, which says nothing about what 0 means. In the related test files the globals type is also becoming ProgramState in place of Module1, and intMSG no longer prints as a plain int, so the window tests now cast it before formatting. That suggests intMSG is becoming a typed dialog mode and not a raw integer. My plan is to use a free function, checkInvariants(game), from the testing support header, and to compare intMSG with kDialogAtRest, the named resting value.

In this file the change is mechanical. It covers the two invariant assertions, one after a new game and one after a replay, and the single intMSG check in the discard-question test. I keep the message side of each EXPECT the same so a failure still prints the problem text. I should confirm that this file's fixture or includes already bring horokata::testing::checkInvariants into scope, since the real-window test adds a using-declaration for it. The other suites need the same edits: play, move, read-file, the random-play checker and the window tests. The tests should still pin that after dealing, replaying or dismissing a dialog, the invariants hold and the dialog mode is back at rest.